The planning dialog opens sized to its widest section, capped at nine tenths of the screen width and a fixed height, wherever the window system puts it. It often lands over the calculator window and ignores the other open windows. Near a screen edge or on a small 2x screen it can still end up partly off-screen. It should open beside the calculator window when the screen has room for that, narrowing down to its usual minimum width if needed. Otherwise it should sit over that window, below its title bar. Any section that doesn't fit should scroll inside the window.

Right now the constructor in CPlanningDlg measures the widest page and adds the layout margins, the tab frame and a scroll bar's width, with 820 as the floor. It then clamps the width to nine tenths of the screen's available width and calls resize with a height of 660. Nothing sets the position. Nothing checks the height against the screen, and nothing takes the calculator window into account. The schedule dialog and the main loan dialog no longer do their own QScreen arithmetic; each now calls PlaceOnScreen. The summary window has its own placement too.

The shared placement helper in the WindowFit header now serves the schedule dialog, the loan dialog and the summary window. I'll use it here as well: PlaceOnScreen with the preferred size, OpenWindows(this) as the windows to avoid, and a minimum size. That lets one piece of code decide between placing the dialog beside the other windows, shrinking it, or overlapping them. The 820 floor becomes a named constant, kNarrowest, because it is now used twice: as the floor on the preferred width and as the minimum width. I'll pass 400 as the minimum height. The QScreen include is no longer needed. The pages are already wrapped in scroll areas by Scrolled, so a window smaller than its content stays usable.

A test should pin down that the dialog opens beside the main window when the screen leaves room for it. When the screen doesn't, it should overlap that window below its title bar and stay inside the available area, never narrower than kNarrowest. I still need to check how PlaceOnScreen behaves when the minimum itself is bigger than the screen.